Every kind of file is still described by one table in the application layer, and the kind codes are plain integers in a loose namespace of constants. The format code therefore cannot tell what kind some bytes are or open them itself, which gets in the way of opening an entry inside another container or bytes held in memory. I want the description of the kinds to live with the formats, with a proper type for the codes. The numbers `vexa-cli detect` prints and the current detection behaviour must stay exactly as they are.

Today the shared global header declares `ContainerType` as an alias for `int`. It also holds a `Kind` namespace of `constexpr` codes: `HLWad3` is 0, the containers run up to `I82Zfs` at 13, `Rpk` is 30, the image kinds are 50 to 53 and `Unknown` is 100. `DetectContainerType(path)` lives there as well. The kinds header holds the single `kindTable()` of `KindInfo` rows. Each row carries the name, the signature, a reader factory, a decoder factory, an image mask and an optional game palette. That header pulls in the global header and the texture-import header, so the whole description of a kind sits in the application layer.

That placement is the cause of the problem. The format code has no view of the kinds, so only the application can detect a kind and build a reader. Anything that wants to open a container found inside another container, or a buffer in memory, has to go back through the app. Because the codes are bare ints, any integer is also accepted where a kind is meant.

I could keep growing the app table, but that keeps the dependency pointing the wrong way. Instead I'm moving the registry of container kinds into the formats layer, behind a header there. The app header then adds opening a file as the kind it is, and what is really application-specific: the palette a kind makes current, and how a new container is gathered and written. Its comment now says exactly that. `ContainerType` becomes a scoped type, so the tests spell codes as `ContainerType::DFGob`, and the `Kind` namespace and the global declarations go away. The numeric values have to stay the same, because users see them in `detect` output. The app keeps one place for opening: detection from bytes plus a name, and a reader over any byte source. Detection by path stays as a thin wrapper that keeps the existing error. The image-folder code moves down into formats too, so the converter tests include it from there.

The detection test must keep pinning down the edge cases. A one-byte `0x1D` file is still `Q1Bsp`, because missing bytes count as zero. `.grp` and `.wal` are still decided by extension over content, whatever the case (`x.GrP`, `x.wAL`). `BMxx`, lower-case `gob ` and an empty file are `Unknown`. A name like `grp.dir.x` must not match on an inner extension. A missing file must still give "Cannot open file /nonexistent/file.gob: No such file or directory", and a directory must still throw `Error`.

The kind-table test changes shape. The registry hands out records by pointer now, so I iterate over those pointers and check two things for each record: its name is non-empty, and `findKind` on its code returns that very record. That check guarantees one record per code, which matters more once rows come from several format modules instead of one literal table. `kindName`, `isImageKind`, and `CreateContainerObject(ContainerType::Unknown)` returning null stay as they are. The global header no longer needs to be included here.

The callers also need updating. The converter tests move from `Kind::DFBm` and `Kind::JKBm` to the new spelling, and every other user of the `Kind` constants or `DetectContainerType` probably needs the same rename. Anywhere that relied on `ContainerType` being an int, for printing, storing or arithmetic, will need an explicit conversion, and I should check the CLI's `detect` output in particular so the numbers it prints stay exactly the same.